When the archive file, or the folder that holds it, becomes read-only while the program is running, a failed write currently surfaces as a generic "cannot open" error. Users should instead get the specific read-only message, so they know to restore write permission rather than suspect a missing or corrupt file.

Right now `Connessione::errore` just throws whatever `m_motore->classifica` makes of the `QSqlError`. For a local file that was opened for writing, the database engine reports a later permission refusal as `TipoErrore::NonApribile`. The engine has no way to tell "can't open" apart from "file or folder turned read-only", so the user sees the wrong message. The tests for the read-only file and read-only folder cases only check the "Attenzione !!! " prefix. They should now expect the text to continue with "L'archivio è in sola lettura". The disk-full case keeps its own message.

I'd rather not teach each engine about file permissions. Instead, once `classifica` returns `NonApribile` for a non-server `m_luogo`, I check the file system itself with `QFileInfo`. If the file is not writable, or its containing folder is not writable, I rethrow as `SolaLettura`. I keep the same `dettaglio()` and add the path. Checking the folder as well matters because SQLite probably needs to create a journal beside the file. Server archives are left alone, because `percorso()` isn't a local path for them. Every other classification passes through unchanged.